The editor's "Save As" and "Open" flows have gaps. A project that uses a multi-page view bitmap can be saved into any folder, but the bitmap reference then no longer resolves. When the user picks another folder, Save As should refuse with the existing stop message (61420) and keep the project where it is. When the folder matches, the bitmap should be stored by bare file name. A failed save or open must leave the current project path untouched. A successful open should reset undo history and update the window title. While a project is being applied, the model should not report itself as ready.

Today Apply swaps the loaded record into the model between `s.SetProjectLoaded(false)` and `s.SetProjectLoaded(true)`, but `ModelReady` is never touched there. Anything that polls it during the swap can see a half-replaced model. I'll clear `ModelReady` at the start of Apply and set it to 1 only after `UpdateAllPages` and `SetProjectLoaded(true)`. That mirrors the existing loaded flag. Whether an early return exists inside Apply that would leave it at 0 still needs a look.

The Save As and Open handling belongs in EditorProject so it can be tested without dialogs. For the folder rule, I'll compare `Folder(GetBitmapPath())` with `Folder(chosen)` using `strcasecmp`, because Windows paths are case-insensitive. The test should pass "PICS\\p.mop" against a bitmap in "pics". If there is no bitmap, or its folder is empty, any destination is fine. On a mismatch I'll show message 61420 with MB_OK | MB_ICONSTOP and return false.

SaveAs strips `bitmapName` to `FileNameOf`, since the project now sits beside the bitmap. It sets `projectPath` before saving, probably so that `GetBitmapPath` resolves relative to the new folder while writing. For that reason both fields have to be restored if `SaveProject` fails. OpenChosen works the same way. It sets `projectPath` first and restores the previous path if `OpenProject` fails, because the model was not replaced. Only on success does it update the title and reset `undo`.

The test should pin down several things. The rejection must record id 61420. The bitmap name must be stripped after saving, while `GetBitmapPath` and `GetProjectDir` still resolve to "pics". Reopening must yield undo.current 0. A failed open of a missing file must keep the earlier `projectPath`.